Passwords still reach the request log when a client spells a request in an unexpected way. Examples are a JSON text sent as a url-encoded form or with no content type, a secret word buried inside a longer name such as "theAuthCode", and JSON placed in the query string or in a URI's query. With debug lines on or off, the log must never hold the password or its MD5, however the request is shaped. Parameters with ordinary names should still be shown exactly as they are today.

Today `isSecretName` splits a name at NUL bytes, trims and lowercases each piece, and treats it as secret only if it equals "auth" or ends with "password" or "token". Masking therefore trusts that names are real names. When a JSON text is read as a form, it is cut at "&" and "=". One "name" becomes something like a JSON fragment, and pieces of the password become values, sometimes under a short harmless name like "b". Looking names up one by one cannot catch that.

I will widen the word test so that "pass", "pwd", "token", "auth" and "secret" count anywhere in a name, in any case. I will also add a notion of a plain name: 1 to 64 ASCII letters, digits and "_-.[]", with surrounding blanks allowed. Any name that is not plain makes the name secret. It also makes the whole set (query, body, cookies, a URI's query) show only its count or length, because any sibling value may be a piece of the cut text. Masking a single value would not be enough. `dumpParameters` needs the separator, since cookies and queries join name and value differently. `maskQueryText` becomes a separator-aware parameter masker plus a free-text masker for anything else. JSON bodies get their own dump that walks keys at any depth. Names must be read as the parser decodes them, with "+" and "%2B" as blanks.

Tests should cover both quiet and debug layouts and check that neither the password nor its MD5 appears. They should also pin the exact debug lines, such as the hidden-count line for POST and the "<не показано, N симв.>" form for QUERY_STRING and REQUEST_URI.